A long wait for the meter or a long flicker capture cannot be stopped today. Closing the device, or a caller who wants to abort, has to wait until the meter goes idle or the countdown runs out. Running operations should give up promptly when cancelled or when the device closes.

WaitReady loops while the status read returns busy, pausing after each read. It exits only when the meter goes idle, on a failed read or on an exhausted countdown. For slow meters, with model codes 0xB4 and 0xB6 or a configKind under 4, the pause is the long one, so a wait can last a long time. Closing waits on the busy counter, so it is held up for that whole wait. FetchFlickerBlock starts a capture, waits and reads with no way to bail out. The record is gaining a closing flag and a caller-supplied cancel flag, read together through CancelRequested(). I check it at the top of every poll iteration, before the status read. That makes the worst delay one pause plus one read.

In FetchFlickerBlock I check before FlickerStart, so nothing is sent once cancellation is requested. A capture already started still finishes through WaitReady, which now also checks. I check at each poll rather than only at the start of the operation, because the long part is the loop itself. Callers get false on a cancel, the same as on a failure. Whoever sets and clears the cancel pointer around an operation still needs a look. A test should raise the flag during a busy wait, expect false within one pause, and expect that a pre-cancelled FetchFlickerBlock sends no command.